Reading a property list can take the whole process down. The parser recurses once for each nested container, so a file of about 200,000 nested arrays (roughly 3 MB of XML) overflows the stack. A binary list of a few hundred bytes whose entries share references expands into gigabytes, because each reference is copied. Load also treats a FIFO or device path as a file it can read.

Wanted: such lists and special files come back as unreadable instead of crashing, exhausting memory or hanging. Ordinary lists, including ones with comments and CDATA blocks, still read normally.

Today PlistDictionary::Load reads the file and hands the bytes to a parser that builds and frees the tree recursively, one level per nested container. For every reference to a value it makes a fresh copy. Depth and total size are therefore limited only by the input. The file-size cap does not help, since the blow-up comes from nesting and from sharing references, not from byte count. The fix is to measure a list before it is parsed and to refuse it past two limits: kMaxPlistDepth of 512 levels, counting the top value, and kMaxPlistValues of 1u << 20 values, counting dictionary keys. I am putting the measurer in detail::MeasurePlist so the tests can reach it. It must build nothing and must not recurse, or it would fail the same way the parser does. For binary lists it should walk the object table with an explicit stack, counting each reference as a full copy so the figure is at least what the parser would build. For XML it counts tags. A tag hidden in a comment or CDATA block could be read differently by the parser, so the measurer refuses any structure it cannot follow exactly, rather than guess. I am also adding Parse for bytes already in memory, so the measure-then-parse path has one entry point and is not tied to a file.

For special files, Load should open the path non-blocking and check that the target is a regular file. The new regular-file reader does this, and it also lets a caller choose whether to follow the final link, since Load follows links. Load's comment needs updating to list FIFOs, devices and lists over the limits as unreadable.

Tests should pin the exact boundaries: XML counts its plist element as one level, so nesting of kMaxPlistDepth - 2 reads and one level more is refused; binary reads at kMaxPlistDepth - 1 and is refused at kMaxPlistDepth. Both forms at 200,000 levels are refused, 10 levels of shared references read while 40 do not, plain comments and CDATA still read, and tags inside them are refused. Loading a FIFO or /dev/zero should give kUnreadable straight away.